A grid or list view that shows many rows of a dataset today has to move the cursor record by record to read them, which disturbs the current record and is slow. It needs a way to read a range of rows by record number without moving the cursor, and to jump to one of those rows. It also needs a cheap way to tell when rows it has kept are stale.

Today DataSet only offers cursor navigation: setRecNo, bookmarks, and fetching through the window around the current row. A view that caches visible rows cannot read them without moving m_current, and it has no signal for when its cache is out of date. Underneath, fetchAt(offset, count) already returns rows by zero-based offset, so I add a thin public rowsAt that uses one-based numbering like recNo. It returns nothing for recNo below 1 or a non-positive count, and fewer rows at the end. gotoRow positions on a row the caller already holds through positionOn, sets m_recNo only if that succeeds, and uses checkBrowseMode first. This way the record number the caller already knows is reused rather than counted again.

For staleness I add a monotonically increasing m_contentVersion rather than a callback. It is bumped in resetCursorCache, which probably covers open, close, refresh, order, filter, range and master changes, and explicitly in post and remove, because those clear m_count without calling resetCursorCache. A test should check that rowsAt leaves recNo unchanged, that it handles the bounds, and that the version moves after post, delete and refresh.